The bundled-bitmap test's comment says the reader takes the pixels as the last biSizeImage bytes of the file, which is probably no longer how the loader finds them. The check should describe the files themselves, and should also catch any bitmap whose rows need padding.

Today the test checks each shipped bitmap: 8-bit, uncompressed, a full colour table, positive height, sizeImage equal to the padded stride times height, offBits of 54 + 1024, and a file size that matches the bytes. It then asserts that the raw size is exactly offBits + sizeImage, and justifies this by how the reader takes the pixels from the end of the file. The loader tests no longer check refusals based on sizeImage running past the file or back into the colour table. That suggests the reader now works from the header offsets, so the justification is stale. I keep the assertion but restate it as a fact about the files: nothing follows the pixels.

The stride is computed with padding, yet nothing says whether any row actually needs it. I add a check that the width is a multiple of 4, so that every shipped file has unpadded rows. A future asset with an odd width then fails loudly here and does not depend on how the loader handles padding. The bottom-up height check stays as it is. It describes the assets, whatever the loader now accepts.